The mixer's steady, unclamped inner loop does one frame of interpolation at a time. It is the hot path for every playing voice, so on CPUs with SSE2 it leaves a lot of throughput unused. I want that loop to mix faster there, but the output must not change at all. Every frame has to stay bit-identical to the scalar interpolation: same sample pair, same fraction-to-t conversion, same volume scaling. The voice's final position must also come out exactly the same, going forward and going backward. Tests should enforce this over long runs, not just a few frames.

Right now MixRun's fixed-volume branch advances the 64-bit position two frames per pass. For each frame it calls Interpolate, which takes s0 and s1 at the integer part and builds t from the fraction shifted right by one and multiplied by the fraction scale. It then computes s0 + t*(s1 - s0), multiplies by the left and right volumes, and adds the result into the interleaved buffer. The unclamped case never reads past a valid pair, so I can handle four frames per pass with SSE2 lanes.

To keep the results bit-identical I have to run the same float operations in the same order in each lane. I won't fuse anything or reorder the multiply and add. Positions stay as scalar 64-bit Advance steps, so the integer parts and the backward direction behave exactly as they do now. Only the low 32 bits of the fraction move in the lanes, because their wraparound carries nothing that t depends on. For backward runs the lane step is the negated low word. A single 32-bit load gets a sample and its successor, and sign-extending shifts split it into s0 and s1. The vector part hands back a multiple of four, and the existing two-frame loop and any leftover frame finish the run. The clamped path does not change. Gating on __SSE2__ means other builds keep the scalar code.

The test has to pin down exact equality frame by frame, not approximate closeness. It should use a long run of 1000 frames over varied pseudo-random samples. The step should have a large fractional part so the fraction wraps often, and the starting fraction should be nonzero. The two volumes should differ so a left/right swap would be caught. It must cover both directions; backward only happens in ping-pong loops, so that case sets loop_type to 2. The test also needs to check that the voice's final position and fraction equal the reference position, which would catch any drift in how the vector path writes back the position.